On Windows, replacing an old table goes wrong when files are marked read-only. A read-only NAME.DBF only gives a vague "access denied" reason. Worse, a read-only old NAME.MDX cannot be deleted, so it silently stays next to a new table it no longer indexes. Both cases should stop the work before anything moves, with an error that names the file and the reason. An index held open by another program may still stay, as it does today. Also, on folders that ignore letter case, the new table should end up with its own name's letter case, not the old file's.

Today CheckReplaceable only looks at the case variants of NAME.DBF. MoveIntoPlace then removes the old NAME.MDX variants that no other program has locked, and it ignores what platform::RemoveFile returns. On Windows, DeleteFileW refuses a read-only file, so that index survives next to a table it does not describe, and nobody is told. The fix belongs in the pre-check. I will walk the index variants there with platform::CheckReplaceable and fail with a new run message, "No se puede borrar el índice '%s': %s", when the kind is Denied. An InUse index should not stop the work, because it stays just as when tables are deleted. Checking up front rather than failing inside MoveIntoPlace matters: by then other tables may already have moved. The Commit test marks the index read-only after Create, so the check probably also runs again before the commit, and that path needs a look. I will pull the ".MDX" derivation into IndexOf so both places build the name the same way.

For the reason text to say "read-only" rather than "access denied", the Windows layer needs SystemError::LastOn(path). It maps ERROR_ACCESS_DENIED on a read-only non-directory to ERROR_FILE_READ_ONLY, with a new ReadOnlyFile reason. RemoveFile, RenameFile, ReplaceFile and OpenFailure should use it. On POSIX it simply forwards to Last().

In MoveIntoPlace I will drop the equivalent() exception. Where letter case is ignored, renaming onto an existing "asignomt.dbf" keeps the old spelling, so every variant whose filename differs from fileName has to go first. The test, Windows only, should mark ASIGNOMT.DBF read-only and expect the "El archivo es de sólo lectura" message from Create. It should then mark ASIGNOMT.MDX read-only between Make and Commit and expect the index message. Both times the folder must be left unchanged, with no journal.